Searching a large file for a string whose rarest byte is still a common letter or digit is slow. Each match means separate scans for the line count and for the end-of-text byte 26. I want line numbers and the end mark handled during the search itself, with the same results as today.

Today `BytePattern::in` only finds the next match. For every hit, `findInFile` then looks separately for byte 26, up to where the match needs it, and probably counts carriage returns over the same bytes again. With a common needle there are many hits, so the text is read several times. I am adding a search that, in one pass, also stops the hay at the first `stop` byte at or after `from` and counts the `tally` bytes before the match. It gets a vectorised path when `m_common` holds. For a rare needle, searching first and then checking the stop and counting only up to the match keeps an absent string at one pass.

The tricky parts are these. A stop byte inside the match must reject it. The tally is meaningless when nothing is found. Matches starting at or past the stop must be masked off within a block. The tail after the last whole block falls back to `in`. Tests should check that the common and rare paths give the same line numbers across block boundaries, and that no match is reported beyond or straddling byte 26.